Not every fixed sound slot in the sound bank reliably loads its file from the game folder. In a clean headless run, each slot that has a file should get a valid handle. That way a missing or misnamed asset shows up right away instead of failing silently during play.

The existing SoundBankLoad tests check individual behaviours, such as an effect file playing at the effect volume. Nothing walks the whole fixed slot table and confirms that LoadSoundBank gives each file-backed slot a usable handle. A slot whose file fails to load probably just leaves its entry in soundBank.handles at zero or below, and nothing complains. I want a sweep over 0..kSoundSlots that skips slots where SoundSlotFile returns nothing and expects a handle greater than zero for the rest. It should print the file name on failure so the bad asset is obvious.

The test needs its own fixture built on HeadlessTest, so it runs without a display. It has to call ResetGameRecords before loading and again in TearDown, because leftover game state from other tests could change which folder is searched or which handles exist. Any loader fixes needed to make every slot pass belong in the sound bank code itself and still need a look.